A statement can be stopped by an attention, a lost client or an ended session, but a stop can still be missed just before its changes commit. The stop check only looks at the client now and then, so an attention sent within that interval can go unnoticed, and an autocommit statement or a COMMIT then commits anyway, even though the client asked for it to stop. Separately, a single long text comparison, a huge IN list or an expensive LIKE match counts as too little work, so the statement runs on long after a stop was asked for. Both should be fixed: a stop asked for before a commit must always win, and long single evaluations must stop promptly.

Today StopCheck has a single stop_reason(), and check_stop() asks it. The check may look at the client only at intervals, which is fine for loops but not for the moment a change becomes permanent. A stop that arrives between probes is invisible to check_stop(). The runner calls check_stop() from stop_before_statement and from fail_if_stopped after an autocommit execute, so the commit still goes ahead. I want a second virtual, stop_reason_now(), whose default forwards to stop_reason(). A check that probes lazily can override it to look immediately. A free function, check_stop_before_commit(), declared as a friend of StopScope like check_stop, resets the scope's work counter, asks stop_reason_now() unless a reason is already recorded, and returns the reason as an error. I prefer this to making every check look each time: that would cost a probe per check, and the extra cost is only worth paying before a commit.

The runner then uses it in two places. In stop_before_statement it applies for a COMMIT inside an open transaction. In fail_if_stopped it applies for autocommit changes. The test needs a check whose stop_reason() says go on but whose stop_reason_now() says "attention". An INSERT, an UPDATE and a BEGIN/INSERT/COMMIT batch must each fail with that reason, leave no transaction open, and leave the table with only its earlier row of 0.

For work counting, I add kListItemsPerWork and kMatchStepsPerWork, plus a small CountedWork accumulator. It notes a unit each time per_unit bytes or steps pass and carries the remainder over, so a single text scan or a quadratic LIKE still reaches note_work. The evaluator counts IN items and long text comparisons. sql_like_match must now return a Result, so its callers need a look.